Pages with many visible link borders build one group node per border, each placed just before its link area. A page with thousands of links therefore gets thousands of extra nodes, which slows loading and drawing and wastes memory, even though borders of the same colour and width look identical. Borders of one style should cost about one node per page, not one per link. Every border must still be drawn beneath its own clickable area and beneath any annotation appearance drawn after it. The default black 1-point border and width-0 handling must stay as they are.

Today, when `Pdf_Annot_makeLinkArea` finds a visible border, it gets a shared style key from `borderStyle` and then calls `makeArea(doc, page, box, nullptr, key)`. That makes a separate group node for the border rectangle just before the link area. The styles are already shared by key, so equal borders reuse one style. The node count, though, still grows with the number of links. The existing test records exactly this interleaving: border, link, border, link, border, link, link.

The cost comes from one node per rectangle. Link areas are transparent, so a border drawn under a neighbouring link's area looks the same as one drawn under its own. Borders of a single style can therefore go into one path with many rectangles. I'll collect them on the document while a page's annotations load: a `Path` plus the style key it belongs to. All borders can't share one path, because colour and width are in the style. So when a border with a different key arrives, I flush the collected ones first. Flushing packs the path, creates a group with that style, and hands the path to a single path node.

Position matters. The borders must end up below every area they sit under. I'll remember the first link area created while borders are pending, which is the first `makeArea` call with `kLinkStyle`. I keep its reference instead of releasing it, and insert the border group before it with `Edr_Insert_before`. If no area was seen, the group goes last under the page. Annotations with an appearance stream add a further constraint. Anything they draw must sit above borders collected earlier, so `annotation` flushes before `Pdf_XObj_runForm`. At the end of `Pdf_Page_loadAnnots` I flush under the page group. If loading failed, I flush with a null page so the path is destroyed and the held anchor reference is released rather than leaked.

Other places need updating too. `PdfDoc` needs the path, its key and the anchor reference. Document close has to destroy a leftover path in case a page load never reached its final flush. The flush must clear the document's fields before it does any work, so a failure part-way leaves nothing dangling. It also has to release the anchor and the group in every outcome. The path is destroyed only if no node took ownership of it.

The test should pin the new order for two red borders, one default border and one width-0 link: kinds "BLLBLL". The default border's style should differ from the red one, and all link areas should share one style. The red group should hold exactly one path child containing both rectangles. The existing expectations about width 1.5 counting as 1, a default black 1-point border, and no border at width 0 stay in the comment and should still hold.